The message box API passes its button set and its answer as bare ints: a set of magic constants, plus a bit flag for "No is the default" that gets ORed on. Callers can pass any int. The box then quietly normalises unknown values to Ok, and nothing stops an answer being compared against the wrong constant. The button sets and answers should be type-checked so that misuse fails to compile. The box should behave the same as it does today.

Right now `RequestDialog` takes an `int buttons`. `normalisedSet` strips `kRequestDefaultNo` and maps anything other than `kRequestYesNo` or `kRequestYesNoCancel` to `kRequestOk`. `default_` is No only when the set is YesNo with the flag. Each button calls `done(answer)` with `kAnswerYes`, `kAnswerNo` or `kAnswerCancel`, so the result code and the answer are the same int. That only works because those values happen not to clash with how QDialog reads its result. I'll replace the ints with two scoped enums: one for the four real sets, with YesNoDefaultNo folded in rather than kept as a flag, and one for Yes, No and Cancel. With that in place `normalisedSet` has nothing left to do. The default-button check becomes a plain equality test.

Enum values shouldn't be fed to `done()` directly. Their underlying 0 and 1 would collide with `QDialog::Rejected` and `Accepted`. So I'll add `answer()`, which closes the box with a code offset from a base of 16, and a static `answerOf()` that maps the result back. Any code outside the range, such as a box closed by the window, reads as Cancel. That matches the old "close request is Cancel" rule. The `addButton` signature, `buttons_`, and the `MessageRequester` override all change type. Every `Requester` subclass in the tests and bench needs its signature updated, and asserts that compare against `kRequestOk` need to use the enum. A test should check that `answerOf` round-trips each answer and maps Rejected and Accepted to Cancel.